The command line has no way to let the game play itself a chosen number of games or to time a recorded demo. I want an --autoplay option, with --games N for how many games to play, and a --timedemo option that can name a demo file as --timedemo=path. Nonsense combinations should be refused up front, so that unattended runs and benchmarks fail clearly instead of doing something odd.

parseArguments already takes the options out before the rest of the command line is read, and it refuses bad combinations such as --record-demo together with --play-demo. I am adding autoplay, games, timedemo and demoFile to the options. The demo file for --timedemo comes only from the "=" form. A bare --timedemo must not take the next word as its file, because a following "--data d" still belongs to the normal command line. That case should leave demoFile empty, probably so a default demo is used, and a test should check it. For --games I reuse the strict number reading the other numeric options already have.

The refusals need care. --games only makes sense with the built-in player, so it is an error without --autoplay. A count of 0 is refused. --timedemo conflicts with --autoplay, since both would drive the input, and with --record-demo. The tests should check that "--autoplay --games 200 --headless" sets autoplay and a count of 200, that "--timedemo=tests/demos/win.dem" gives that exact file, and that each bad combination produces an error. Whatever reads these options elsewhere still needs a look.